The bench program for parameter copy still reaches device-list state (adding devices, selecting and reading the current device) and worker shutdown directly on the application object. The application now keeps project data and bus work in separate parts. The bench needs to use those parts so it keeps building and running like the tests do.

Today the bench's main loads each AV600 database and pushes the device with App().Devices(). It then calls App().SelectCurrentDevice(1) and opens App().CurrentDevice() in the parameter area. At shutdown it calls App().StopWorkers(). The application object now splits project state (device list, current selection, parameter-area address) from bus state (shared queues, workers). Because of that, the tests already reach these through Project() and Bus(), and this bench has to follow. I route device push, selection and current-device lookup through App().Project(). I route StopWorkers through App().Bus().

I won't keep forwarding shims on the application object just for this program. Matching the tests keeps one way to reach the state. The shutdown order stays as it is: close the card, clear the main window, reset the window, stop workers, shut down the backend. There is no new behaviour to test. The check is that the bench builds and still finishes the copy without printing the "did not end" error.